When an archive is extracted into a folder where an entry's name already exists as a symbolic link to a file elsewhere, the extraction must not change that outside file. Today nothing ensures or tests this. Opening the final path component for writing probably follows the link, so the entry's data can land in the link's target. The wanted result is that the link is replaced by an ordinary file holding the entry's data, and the file it pointed to keeps its contents. Links to directories along the path are already refused, and that should stay as it is.

`ExtractFile` opens the destination root as a directory descriptor (`TFd` with `O_DIRECTORY`) and works below it. The existing test `NamesThatLeaveTheDestinationAreRefused` covers two cases: names that climb out of the destination, and a pre-existing directory link `link`, which makes `link/inside.txt` refused with native code 19 or 20. A link in the last position of the name is a different case. If the file is created with a plain open that uses create and truncate, the open follows that link, and the entry's data is written into whatever the link points at.

I could refuse such an entry, the way the directory-link case is refused. But the archive names a file that should legitimately exist in the destination, and refusing it would drop good data. Failing with a no-follow open alone would also turn it into a refusal. So I want the link itself removed and a regular file created in its place, all relative to the directory descriptor so no path is re-resolved. A dangling link should behave the same way. I still need to check how the write path in `ExtractFile` handles this.

The test adds `file-link` with content "new" to the archive and pre-creates `out/file-link` as a symlink to `victim.txt`. It should pin down several things. `file-link` is not among the refused names, and failure codes stay 19 or 20. The tree under `a` holds `good.txt` and `file-link` with "new". `file-link` is no longer a symlink. `victim.txt` still reads "keep".